When an inflection model lists two "des" lines for the same morphology, only the last one survives, so forms like "amasse" for amo are never generated. Both alternatives should be kept, while a model's "des" still replaces what its parent gave. The noun-gender expression in the label builder also needs tidying.

In labelsOf, the gender slot of caseGenderNumber gets the lemma's nounGenderText when the description has no gender, has a case, and has no mood. Otherwise it gets the description's own gender. That test currently sits inside a ternary split awkwardly over two lines. I'll give the condition a name, nounForm, so the comment about noun forms reads against a single clear predicate. The behaviour stays exactly the same: same three conditions, same two outcomes. No label test should need to change, and the existing expectation of "acc. f. sg." for rosam should still pass.

I'm touching this alongside the real fix in readInflectionModels. Today every "des" line clears its slot, so the second line for 188 wipes out "īssĕ". I'll track which morphologies the current model has already given desinences for, and reset that set when a new model opens. Then "des" clears only the first time, so the parent's entries are still replaced. Tests should check that amasse appears next to amavisse, that the form counts each go up by one, and that a child model whose two "des" lines are "ō" and "ēs" ends up with exactly "o" then "es".